An integrator restarted at a very large time, such as 8e307 or 9e307, with a stop time of 1e308 or the largest double, cannot take its first step. The solver reports that the stop is too close to the start. When the step is possible, it should run on to the stop. When it really cannot start, it should fail with an error that says why, not with a confusing solver failure.

Right now `IdaIntegrator::step` hands `tstop` straight to `IDASolve` as the output time. On the first step after a start, the solver checks the span to tout against the round-off of both times, roughly 2 u (|t| + |tout|). If |t0| + |tstop| overflows to infinity, every span counts as "too close", even though the step itself is fine. So only when `steps_before` is 0 and that sum is infinite, I'll pass half the largest double as tout instead. Its sum with any smaller t stays finite, and the stop time still bounds the step, so the result should be unchanged. If t0 is already at or past that point, the same round-off test fails, because `tout - t0` is not at least 2ε(t0 + tout). In that case I throw a `runtime_error` that names t0 through `number_text` and mentions "half the largest double". That is why the file now needs to include `sim_inputs.h`, probably where `number_text` lives.

The test should cover both 1e308 and `numeric_limits<double>::max()` as stops. For each, a restart at 8e307 with a zero-rate toy system should run to the stop with x unchanged. A restart at 9e307 should throw, with the message containing that phrase.